The helper that checks a test's message boxes (prompt, style and title of each) is only usable by one group of tests. Other test files, such as the end-of-game and file-order tests, repeat the same field-by-field assertions by hand. Make it usable by all tests that drive the scripted runtime, so those checks stay short and consistent.

In this test header, expectBoxes sits next to arm and fleetDraw. It asserts that the number of boxes matches, then compares prompt, style and title one by one against a vector of ScriptedRuntime::MessageBoxCall. Other tests, such as the bankruptcy, retire and file-save tests, don't include this header, so they spell out ASSERT_EQ on the size and three EXPECT_EQs per box. The retire test only checks the first box even though two are shown.

The helper depends only on ScriptedRuntime. So its natural home is the ScriptedRuntime header, inside a Testing namespace like the existing Testing::FileSizeLimit. That header then has to include gtest and QtPrinters so that mismatches print readably. I'll delete the copy here. Any callers in this file probably need to be qualified as Testing::expectBoxes or pick it up through the namespace; I still need to check them. The rewritten tests should pin down every box shown, including the second retire question, so a count mismatch fails outright.